When the author picks a start page, the project only takes in the file types already ticked. A site whose pages use CSS sheets or PNG pictures silently leaves those files out of the build. The author should be told which types the site uses that the project does not take in, and be offered to add them in one step. This should happen when choosing a start page in the main window and in the new-project wizard. A site needing nothing more should not prompt at all.

Right now sbStartseiteClick refreshes the preview, marks the project changed and rechecks the build command, and stops there. Dateitypen is never looked at against what the site actually references. So missing types only show up later as files left outside the build. After the existing steps I'll call ungenutzteTypenDerSite on m_projekt.Projekt under a wait cursor, because it reads the site. I'll pass the result to a typenAnbieten helper. If nothing is missing, or no meldung service is wired up, the helper does nothing. Otherwise it asks a Yes/No question through m_dienste.meldung, using typenFrage in the current language. Only on Yes does it set Dateitypen with dateitypenMit and call GeaendertMarkieren. A No leaves the list alone.

The wizard needs the same offer, but with taking the types in deferred until fertigstellen so that Cancel leaves the project untouched. It should ask only once per start page. Tests should pin down the exact prompt text, the Yes/No buttons, "/1CSS/1PNG" being appended on Yes, no change on No, and no repeat prompt once the types are taken in or when the site needs nothing.